When this Windows test harness runs a long soak, it says nothing until the whole run ends. If a soak lasts hours, there is no way to see partway through how it is going, or whether it has stalled. It should print its running figures about once a minute while a soak is in progress.

Today the main loop waits on messages and dispatches them. It then calls exercise.Step with the elapsed ticks since start, and it only reports once exercise.finished() is true. The other harness already reports a soak every 60000 ms by default, using e2e::PrintSoakFigures, so this one should match it. I'll add a fixed one-minute period. I'll keep a next-report deadline that starts at one period and moves forward by one period each time it fires. Adding to the deadline, rather than resetting it from the current time, keeps reports on a steady minute grid even when a pump iteration runs late. That loop runs every few milliseconds, so at most one report is due per pass anyway.

I compute the elapsed time once per pass and use it for both Step and the report check, so the printed time matches what the exercise just saw. Reports happen only when goals.soak is set, since short runs need no progress output. The elapsed value is an unsigned DWORD difference, which stays correct across a tick-count wrap. Unlike the other harness, this period is not configurable. A check should confirm that a soak of a few minutes prints one line per minute and that a non-soak run prints none.